When an observation line taken from a field file is bad, callers cannot say where it is in the file, so error messages give no line to look at. Callers need the 1-based file line number of the observation they last took, and it must stay correct after the stream is closed and reused.

Every physical line passes through ReadLine, which wraps ReadRawLine and also strips a BOM on the first line. So the natural place to count is there, incrementing only when a line was actually read. A plain running counter is not enough, though. TakeObservation hands over the look-ahead line in ahead_ and then immediately calls FetchObservation for the next one, which may read many more lines. By the time the caller asks, the counter already points past the line it holds. So I record the count in ahead_line_ at the moment FetchObservation finds a marked line, and copy it into line_number_ when that line is swapped out. Non-observation lines skipped along the way are still counted.

Close has to reset all three counters with the other state. Before any take, LineNumber() reports 0. The comment about splitting the first setup in two probably deserves a look, to check it does not create a line that no raw read backs.

A test should pin down several things: an observation preceded by skipped lines, two consecutive observations, a file with a BOM, and that the numbering starts again at 1 after Close and reopening.